When Program Fuses runs and the user answers No to a dangerous bit, the result line still reads as though every bit went out as edited. It should say which bits were left out. Auto-program runs also need to know beforehand which questions Program Fuses will ask, so they can be answered before the run begins.

Today ProgramFuses asks its questions inline. It asks about the clock source when the chosen one is reserved or not a clock source of the device, then, with "Fuse Warnings" on, about each dangerous bit that is set in each byte as it is built. A No quietly declines the bit, and the "Fuses: Programmed" line gives no sign of it. Nothing outside the function can find out in advance what it would ask. An auto-program run probably wants that list, so it can collect Yes answers before it reaches the target.

The header will declare ProgramFusesQuestions(target, fuseWarnings). It returns the questions in the order ProgramFuses asks them: the clock question first, then the bit questions only for the bytes the device has. To keep the list and the real prompts from drifting apart, I'll pull the clock text into one helper and walk a shared table of fuse writes in both places. All asking happens before the first byte is sent. Each No then adds a note to the result line, such as " - RSTDISBL left unprogrammed as answered", with a generic note for letters the code has no specific text for. Tests should check the exact line after a No to RSTDISBL, that the high fuse goes out with that bit unprogrammed, and that with "Fuse Warnings" off the bit questions are skipped.